In the report designer, large text whose line is taller than its box looks cut off on the canvas when the box sits at the top of a band. The printed page shows the glyphs rising above the box in full, because nothing in print clips ink to its band. The canvas instead trims everything above the band's frame. The designer should show such text whole, matching the printed output closely, so that what users see while laying out a header matches what comes off the printer. It should also stay correct for small fonts in short boxes.

Right now DesignCanvas::paintBand does everything for a band in one pass. It draws the strip and the grid dots, then paints the band's picture (the grid picture for grid bands, otherwise the band's own) with the clip set to the band body widened by two pixels on each side. Hidden sections get 0.45 opacity. Last it draws the dotted lower edge. Because the picture is clipped to its own body, a glyph whose ascent rises above its box is cut at the band's top. That happens with a 14 pt line in a 2.5 mm box at y = 0 of the report header. Print has no such clip, so the canvas lies about the output.

Loosening the clip by a few more pixels would only move the cut. Any fixed margin fails for a big enough font, and it would still disagree with print. A second problem is order. Bands are painted top to bottom, so if pictures were drawn per band without a clip, the next band's strip would paint over ink that spills down from the band above. I'd rather draw every band's strip first and then every band's picture on top, clipped only to the page rect. That is what print does. So I'm splitting the picture drawing into a new paintBandPicture. The hidden-section opacity check moves into it, because it needs the section's visibility. The picture's origin becomes toPx(0, band.top). paintBand keeps the strip, the grid dots and the lower edge, and paintEvent gets a second loop inside save/setClipRect(page)/restore. Selection, guides and cut-off marks still come after, so they stay on top.

Edge cases: a band with no picture document simply skips drawing. Grid bands still use the grid picture. Ink overlapping a neighbouring band's strip now shows, which is intended. Ink outside the page is still clipped.

The test should compare ink, not just check that nothing crashes. It places text at the top of the report header for several sizes and box heights (14 pt in 2.5 and 7 mm, 20 pt in 4 mm, 9 pt in 2 mm) and grabs the canvas. It then renders the generated page at the same pixels per inch, using renderPage from the Qt painter, which means a new include. Starting about 30 pixels above the box, it finds the first dark row within the box's columns, both on the canvas and on paper at the top margin. The two offsets should agree within 2 pixels. Optionally it saves a screenshot when a folder is set in the environment.